The Win32 editor-window tests and the bundle teardown test each carry their own identical copies of a message-pumping loop and a child-window counter. The editor test's knob description also spells out every empty lookup of the UI description interface (attributes, bitmaps, fonts, colours, gradients, tags, controller), even though only createView matters to it. This duplication is likely to drift, and it makes each new window test longer than it needs to be. The tests should share one copy of each and keep only the parts specific to each test.

Today this test file defines pumpMessages, which runs five rounds of PeekMessageW/TranslateMessage/DispatchMessageW with a 20 ms Sleep between rounds, and childWindows, which counts descendants through EnumChildWindows with a capturing-free lambda that bumps an int through the LPARAM. The bundle test has exactly the same two functions. KnobDescription derives from IUIDescription directly, so it also has to override seven lookups that return nullptr, false or -1, just to satisfy the interface.

I'll move the two Win32 helpers into a shared test-support header in the Vantle::Test namespace. The bundle test already pulls names from that namespace with using-declarations, so it can do the same for these two. This test file has to include that header and still reach the helpers by their bare names. That needs a using-declaration or a namespace match, and I should check which one the file's current namespace setup calls for. For the description, I want a small base class, CodeBuiltDescription, that supplies the empty defaults for every lookup except createView. Then KnobDescription only has to describe the views it builds. Putting the defaults in a base class is better than a macro or a copy-paste template, because future code-built descriptions just inherit from it.

Behaviour has to stay the same. The shared pump must keep the same round count and sleep, and the counter must still count recursively. The base class must return exactly the values the local overrides return now, so that verifyView and the knob binding act as before. The existing editor-window and teardown tests are the check here. They should pass unchanged, which shows the child-window counts and the message draining did not shift.